Screen readers get a thin picture of a form's painted (windowless) controls. Every label and line is read out as its own child, including purely decorative ones. Labels that make up a table are not presented as a table. Hit-testing at a point finds nothing among those controls. A caption is not tied to the control it names. A label that shows a number does not report it as a value. A link-like label with a click handler cannot be pressed from assistive technology. Blind users should be able to find, understand and activate these controls just as sighted users can.

Today FormAccessible lists the form's widget children and then every entry of form()->controls(), looking each one up through accessibleFor. It has no childAt of its own. LightweightAccessible derives straight from QAccessibleInterface and keeps a Form* of its own. It stubs out relations, childAt and the child accessors. Its text returns only accessibleText() for the Name. So there is no notion of decoration, no relations, no value and no action.

The cause is that each control carries nothing beyond its text. The new AccessibleTraits on LightweightControl carries role, description, valueShownBy, maximumValue, labelledBy and labelFor, and the control also has a decorative flag. The accessibility layer can then read these. I move the shared boilerplate (window, validity, empty child list) into a PaintedAccessible base that takes the form. A table's accessible can probably reuse it rather than copying the stubs. LightweightAccessible then reaches the form through form(). The form exposes a filtered accessibleControls() list of interfaces, with decorative ones dropped and a table's labels grouped. Counting, indexing and lookup all go through that one list, so they always agree. This is better than filtering separately inside childCount, child and indexOfChild, which could drift apart.

childAt checks visible widgets first, since they paint over every lightweight control. After that it walks accessibleControls in reverse, so the one painted last at the point wins, and it skips invisible ones. LightweightAccessible also implements QAccessibleValueInterface and QAccessibleActionInterface. interface_cast should hand them out only when they apply: the value interface when valueShownBy is set, the action interface when pressable(), meaning a label with a click handler. setCurrentValue is a no-op because only the program changes the number. The minimum and step are zero. relations answers Label and Labelled only when the match flags ask for them.

Tests should show that each link label reports the Link role and offers the press action as the first entry of actionNames. They should show that doAction(press) makes exactly one request, on behalf of the right window, to the right address, and a widget link should do the same. Decorative controls should be absent from the child count. childAt should return the front-most item.